When neither filter design glides, the input drive passes samples through unchanged, the balance has settled and no fade runs, the filter unit still takes two passes over each block. It first writes both designs' stereo outputs into two scratch buffers. It then reads them back to mix them by the balance. In this common steady state every sample takes the same shares, so that round trip through memory is wasted work. The steady case should mix the two designs' outputs straight into the output channels as they are produced. Every sample must keep exactly the same value, bit for bit, and the gliding and fading cases must behave as they do today.

Today `processPiece`, when neither design glides and `inputDrive.passesUnchanged()`, calls `processBesideFrom`. The designs read `left`/`right` plus the drive's fixed zero directly, so the drive and the copies are skipped. But the designs still store their outputs into `bufferA` and `bufferB`. After the visitors return, the loop below mixes those buffers into `left` and `right`. It goes sample by sample while the balance glides or the fade runs, then two samples at a time once the next balance equals the current one bit for bit. In the settled case the second pass only multiplies by constant shares, so it could happen while the outputs are produced.

The companion design code is turning `processBesideFrom` into a more general `processBesideWith`. It takes an input callable per design and an output callable that receives `(i, this one's, other's)` in sample order. Its contract reads an input before handing over that sample's outputs. That guarantee is what lets me read `left[i]`/`right[i]` and write the mixed result back into the same slots without a separate buffer. So I reach for it rather than keeping the buffered version and fusing the mix loop in some other way. The design code already wants the output to be caller-defined.

I compute `steady` up front with the same test the mix loop uses, the `sameBits` check on `balanceGain * balanceTarget + balancePole * balance` against `balance`, and I also require `wet == 1.0`. With a full wet share there is no dry share to carry, so the `addPlusZero` correction for a fade never applies. In that branch the output callable writes `balance * y + keep * x` with `keep = 1.0 - balance`. This must be the same expression, in the same operation order, that the two-at-a-time tail uses. I still need to check that tail so the sums round identically. When not steady, the output callable fills the scratch buffers exactly as `processBesideFrom` did. The fade's `addPlusZero` fix and the fallback path through `inputDrive.process`, the copies and `processBeside` stay the same.

To skip the mix loop I need a result out of the nested visitors. I move the body into a `run` lambda returning `true` only when the steady mix is done, and return early when `visitA` yields `true`. This relies on `visitA` and `visitB` forwarding their callable's return value. That needs a look in the visitor code; if they return `void`, they have to change too. Every other path in `run` must return `false` so the deduced return type stays `bool`.

For edge cases, `count > 0` still gates the fast path, so an empty piece falls through as before. The drive's zero may be `-0.0` or `+0.0`, and adding it to the input through `Dsp::Pair` must keep the sign of zero outputs exactly as before. If `processBesideWith` returns `false`, the comment's claim still holds: the drive stands at a fixed zero and the ordinary path processes the block. The steady check uses `balance` before the block and never updates it. That is right only because steadiness means the update would leave it unchanged bit for bit.

For tests, the lanes-vs-scalar test already moves to `processBesideWith`, with caller inputs offset by 0.25 and outputs written into the reference slots. What remains to pin down at the unit level is that a settled balance with `wet == 1.0` yields bit-identical output to the buffered path. That should be checked at several balance values and with both signs of the drive's zero. A block where the balance is still gliding, or a fade runs, must also come out unchanged, taking the buffered path and the sample-by-sample loop.